A RIS import has no limit on how large a single value or a whole record may be, while the BibTeX side refuses values over 1 MiB. A very large title, a title built up over thousands of continuation lines, or a record stuffed with many big notes should be refused with a clear line-numbered reason. The record that follows must still be read. This keeps imports bounded and consistent across formats without losing the good records.

The BibTeX reader already refuses a value longer than 1 MiB and reports it as "line 1: a value is longer than 1 MiB". The RIS reader probably sets no such bound, so a RIS file can carry entries that the BibTeX side would never accept. I want parse_ris to apply the same bounds: no value past 1 MiB and no record past 4 MiB. An over-bound record goes into `skipped` with the line where it starts, and parsing resumes at the next record.

The value bound has to count the joined value, not the single line. A value of 1024 × 1024 + 1 characters on one line is the plain case. The same length can also be built from 1100 continuation lines of 1000 characters after a short "Start", and that must hit the same message. A check only on the length of a raw line would miss it. The record bound is a separate case. Five notes of 1 MiB less 100 bytes each pass the value check, but together they exceed 4 MiB. That record is reported as "line 1: the record is larger than 4 MiB". The bound is strict: a value of exactly 1024 × 1024 bytes is over nothing and is kept whole.

The test covers all three failing shapes. Each one is followed by a good record titled "Kept". For each shape it checks one skipped entry with the exact message, and that the single reference read is the one titled "Kept", which shows the reader recovers at the next TY. A final case checks a title of exactly 1 MiB, kept at full length.